The Wine host benchmark no longer measures what a credit actually costs. Crediting now also writes a line to the journal, but the credit figure is still compared against only a round trip plus one durable profile write. The journal's own cost is not measured either. I want the credit figure held against a target that includes the durable append, plus a few milliseconds for the rest of the work. I also want the journal's append measured against a bare durable append, both into a new journal and into one holding a year of heavy use. The benchmark must leave the module folder's journal as it found it.

Today the benchmark drives Codelist.exe /Mod as the jukebox and compares the time from the fifth digit to AddCredit against roundTrip plus durableWrite. Crediting now leaves a journal line behind, so that sum is no longer a bound the path could plausibly meet. The journal's cost is also invisible: nothing shows whether one line costs about what the disk charges for a durable append, or whether it grows with the size of the file. That second question matters because the journal keeps growing under heavy use.

The first thing I need is a floor for one journal line. bareAppend opens the journal file with FILE_APPEND_DATA and OPEN_ALWAYS, writes one line of the right shape, flushes it and closes it, once per repetition. That is as bare as a durable append gets on the platform. It is measured into the same file the journal uses, so it pays the same costs for path and directory. The credit target becomes round trip plus durable write plus durable append plus a fixed 3 ms, for both median and p95. I state the 3 ms openly in the row's label rather than hiding it in a factor, so the target reads as an explicit budget.

For the journal itself I measure two cases. In the first, the file is removed before every repetition, probably through the setup argument of bench::Measure, so each call to WriteJournal starts a new journal with its heading. In the second, I fill the file with JournalHeading and 100,000 lines from JournalLine, with dates spread over months and days, and compare WriteJournal against bareAppend on that same big file. I build the file through those two functions, not with a hand-made string, so it has exactly the format the journal reads back. Whatever the append does to check the end of an existing file then works on real content. If the append reads or scans the file, this pair of rows is where it will show.

One trap is the page cache. Freshly written megabytes make the first flushes slow for both appends alike, and that would blur the comparison. So I flush the filled file through a handle of its own and sleep 2 seconds before measuring, which makes the file resemble one written long ago. The whole run lives in a bench-journal subfolder, which is removed afterwards.

Crediting through the real host writes into the module folder itself. SavedFiles therefore has to back up and restore the journal as well as the two ini files. I take its name from the filename part of JournalFile(L"."), so the backup follows whatever naming the journal uses. Because that name is a std::string, I turn the list into a member vector of strings and change Backup to match.

What these rows should pin down is that a line after 100,000 lines costs about the same as a bare append to that file, that a new journal costs little more than a small bare append, and that the credit path stays within its stated target. Separately, EndsWith probably needs to treat an empty tail as a match instead of reading zero bytes. I will check how the journal calls it.